The correlation-setup dialog tests carry assertions that add little and tie them to incidental details. In the first-opening test, a snapshot taken after pressing OK without a data file is only checked to be non-empty. In the load test, the exact list of dialogs opened is asserted, and a comment says a cancelled or unreadable load "only shows the chosen name", which the test does not check. The tests should assert only the behaviour their names promise, and their comments should say what is actually checked. That keeps failures meaningful and the suite easier to maintain.

In the first-opening test, the script clicks OK, takes a snapshot into afterOk, and then browses twice. The only check on afterOk is EXPECT_FALSE(afterOk.empty()), which says almost nothing about the dialog. What matters there is already pinned elsewhere in the test. The messages list holds kNoDataFile twice and then kBadSetupContents, so OK without a data file was refused and the dialog stayed open. The afterCancel snapshot shows the withdrawn path still displayed. I'll drop afterOk and its snapshot step. The snapshot only reads controls, so the remaining clicks, browses and save-as keep their order and effect.

In the load test, the final check compares scripted.shownDialogs() against two IDD_CORR_SETUP entries. That couples the test to how many times the harness opened the dialog, not to what the person sees or what gets stored. The real outcome is already covered by three checks. The cancelled snapshot shows an empty IDC_CORR_SETUP_FILE. The messages stay at kBadRow alone, so nothing new was asked, and OK after the complete load raises no question. stored(rs) equals the expected tuple. The old comment says a cancelled or unreadable load "only shows the chosen name", yet the assertion is that the setup-file field stays empty. So I'll reword it to "applies nothing", which matches what is verified.

I considered strengthening afterOk, for example by comparing it against kDefaults, instead of removing it. That would test something the test name doesn't claim, and the shown snapshot already covers the defaults. The same trimming of peripheral checks and long comments is probably worth doing in the neighbouring scenario tests too, but each needs its own look. After this, the tests should still pin the defaults on first opening, the withdrawn-but-shown data path, the message sequence, the untouched "old contents" file, and the stored values after a round trip.